When a column's values take turns, for example "alpha", "gamma delta", "alpha", "gamma delta", the column-width code measures almost every value again, even though each of those texts already counted toward the column's widest. Only the text measured last is remembered, so any column that cycles among a few values misses that cache on nearly every row and pays for a full measurement. Such a column should cost about one measurement per distinct value. The widths it reports must stay exactly the same, and the common fast path should not become slower.

Today `Add` skips a text in two cases: the text is no longer than `probe.fits`, or it has the same length and shape as the column's text measured last. The shape treats digits alike through `digitLowBits_`. Every other text goes to `AddUnlike`. There it can still be passed by the ASCII and digit bounds, but otherwise it is summed with `Update` or `Sum64`, and it then becomes the new last text. A column that alternates between two or three values therefore replaces its one remembered shape every time and never hits it.

A text with the same shape as any earlier measured text cannot widen the column, because that earlier text's width is already in `widest_`. So I want to keep a few earlier shapes per column, three for now. They go in a small ring inside `Last`: `earlierShapes` owns the bytes, `earlier` holds the length, the short word and a pointer, and `nextEarlier` picks the slot to overwrite next. To hold that length, short word and pointer I move those three fields out of `Probe` into a `Kept` struct, and `Probe` carries a `Kept` named `last`. Then `SameShape` can take a `Kept` and serve both the inline check and the new one. `NoShape` has to move above that struct.

I check the earlier shapes in `AddUnlike` and not in the inline `Add`. `Add` is the hot path and should stay one compare and a shape check. The earlier shapes only matter once the cheap bounds have failed, which costs a walk over a few entries at most. A hash set of every shape seen would catch more, but it grows without bound and costs a hash per text. A short ring covers the values-take-turns case.

Order and edge cases need care. The earlier check goes after the ASCII and digit bounds and before any measuring, and a match returns without touching `last` or the probe. A shape joins the ring only when the text it replaces really had one, that is when `probe.last.length != NoShape`. A text measured by the font's own metrics has no comparable shape. I copy `last.shape` into the slot's string before the shape is rewritten for the new text, and I point the `Kept` at that copy's data. Pointing at `last.shape` itself would go stale. Lengths under eight bytes compare through `shortShape`, so that must be copied from the probe too. Slots start with `NoShape` as their length, so empty entries never match.

A test should feed a column a cycle of two or three distinct values over many rows. It should check that the result of `Widest()` is unchanged, and, if the measurer can count calls, that each value is measured about once. It should also cover values of length under eight and of eight or more, digit variants of one shape, and a cycle of five values, which is longer than the ring and the last text together and so has to stay correct even if each value is measured every time.